When the application is already running and the operator brings it to the front again, only the main background screen comes back. If the operator had minimised the screen they were working in, such as the patient screen, that screen stays minimised, and the main screen, which should stay hidden under it, shows up instead. Nothing lets an end-to-end test watch this happen. The test helper needs an opt-in mode, turned on by setting TAMRIX_TEST_MINIMISE_IN_USE. In that mode the helper minimises the screen in use once connected, then says on standard output which windows show, are raised or are restored. A test can then check that the right screen returns.

Today the helper waits for the main form, presses start and says "connected" once the database is connected. Then it runs whatever TAMRIX_TEST_SCRIPT names. It has no way to put a window into the minimised state, and it gives no account of which windows appear afterwards. I am changing TBackgroundForm::BringToFront so that it restores QApplication::activeModalWidget() when there is one, instead of always restoring itself. To test that from outside the process, the helper has to create the situation and then report what happens.

Setting the environment variable starts this mode right after "connected". I don't minimise at that moment, though, because the patient screen is probably not up yet when the connection is reported. Instead a 20 ms QTimer polls activeModalWidget() until it returns a visible widget. Then it stops, calls showMinimized() and says "minimised" with the widget's class name. Using the modal widget keeps the helper's idea of the screen in use the same as BringToFront's. Hard-coding a form class would not do that. Only after the minimise does the helper install an application-wide event filter. That way the minimise itself, and all the shows during start-up, never reach the output, and the test sees only what the bring-to-front causes.

The filter ignores everything that is not a top-level window, so child widgets showing inside a restored screen add no noise. It says "shown" on Show, "raised" on ZOrderChange and "restored" on a WindowStateChange whose old state had Qt::WindowMinimized while the widget is no longer minimised. That last condition keeps a minimise, or some other state change, from being reported as a restore. Every line is flushed right away, because the test reads the pipe while the process is still running. The filter always returns false, so it never changes behaviour. The header comment describing the helper needs the new variable and the lines it prints. I'll also drop the stray blank line after Every while I'm in there.

A test should start the helper with the variable set and wait for "minimised TSubjectsForm". It should then trigger a bring-to-front, probably the way a second launch does, and expect "restored TSubjectsForm". It should also check that no "shown TBackgroundForm" line appears, since the main screen has to stay hidden under the patient screen.